A stream peer that reads fine across a slow link is dropped as stalled. When the round trip is long or the TCP window is still growing, bytes wait in the queue although the peer's system still has room and nothing is being resent. After the stall bound the peer is cut off and told of lost lines it would have received. The queue should not count time toward a stall while the system says the wait is due to the link. Once the link is no longer slow, the usual stall bound should apply again. The queue's tests should cover both cases.

Today the fixture opens the queue with one callable, which reports what the system holds for the peer. The stall rule therefore sees only bytes not taken, and a 1.5 s stall on the stepped clock drops the peer whatever the cause. The queue's Open is gaining a second predicate that says whether the link is slow. The socket layer feeds it from the TCP state: the peer still offers a window and nothing is being sent again. The stall rule has to respect that predicate. So the fixture must supply one too, driven by the test clock. I'll keep a point in time before which the link counts as slow. The predicate is true while m_now is before it, and OpenForPeer resets it to kT0, so by default the link is never slow.

I'd rather give the queue a separate signal than raise the stall bound. A larger bound would also keep peers that truly take nothing for longer. With the signal, a real stall is still caught once the slowness ends. A peer behind a slow link is held only for as long as the system vouches for it.

The test that only a peer taking nothing for the stall bound is dropped gains a slowFor field that defaults to 0. Each case sets the slow-until point to slowFor seconds plus 1 ms past kT0. For the zero cases that makes the link slow only during the first millisecond, so their expected drop seconds stay as they are. I'll add two new cases for a peer that takes nothing. In one the link stays slow for 20 s, and the peer must never be dropped in the 20 s run. In the other the link is slow for 4 s, and the peer must be dropped at second 5 rather than 3. That pins down that the stall is timed from the end of the slowness.